Three places in the worksheet code each walk the sheet's XML outside the cell table and rewrite the formulas of conditional formats and data validations (formula, formula1, formula2, and the extension form's xm:f). They are workbook-wide formula rewriting, which also handles hyperlink locations, table column renaming, and literal translation. Each keeps its own copy of the scanning loop, with the same skip of sheetData and the same text-edit handling. I want one shared walk so that the three cannot drift apart. Behaviour must stay the same.

Today `Worksheet::Data::RewriteFormulas` (in this file), `RenameInFormulas` and `FollowTranslations` each build an `xml::Scanner` over the sheet text. Each skips a depth-2 `sheetData`, tests `IsOuterFormula`, and ignores self-closing elements and CDATA or non-text content. Each then fetches the current text with `CurrentText` and calls `EditText` with the result. The loops differ only in two ways: some elements get special handling first (hyperlink `location` here, `dataValidation`/`cfRule` in the translation pass), and the function applied to the formula text differs.

I am putting that loop into a single member, `RewriteOuterFormulas`, which takes an optional element hook and a rewrite function. The hook sees each start element first. If it returns true, the element is treated as handled and the formula check is skipped. That matches the old `continue` after the hyperlink branch and after the dataValidation/cfRule branches. Passing a per-caller lambda with a bool return, rather than folding hyperlink logic into the shared walk, keeps the walk generic. The translation pass also needs mutable state across elements (`listValidation`), and a closure handles that naturally. `IsOuterFormula` then has no outside users, so it becomes a local lambda and leaves the header. The header also needs a forward declaration of `xml::Scanner`.

In this file the hyperlink hook must return true for every hyperlink, even when `location` is missing or does not decode. Otherwise it would fall through to the formula check. That fall-through would be harmless, but it would not match the old flow. The hyperlink edit still passes `true` for attribute encoding. Tests should confirm that renaming a sheet still updates hyperlink locations, conditional-format and validation formulas, and xm:f extension formulas. They should also confirm that cell formulas inside sheetData are not edited twice.